The FUSE filesystem class is named `Ruvo` after the project, not after what it is. Code that builds a mount (tests, mount manager, the small demo program) reads as if it constructs the whole application rather than the filesystem layer. The class should be renamed to a name that describes its role, and every user should be updated to match. Behaviour must not change.

This file is a test suite. It builds a `fuse::ProjectMap` of `PathResolver`s, wraps it in a `fuse::TreeResolver`, and hands that to `fuse::Ruvo`. Then it mounts it through `fuse::MountManager`, or in `HeldStoreTest` it calls `SetHandlerTimeout` on a stack instance directly. The object is the FUSE filesystem, but its name is just the project name, and that reads badly wherever it sits next to `MountManager` and `FuseHost`. I am renaming the type to `fuse::Filesystem`. The class already has tests under `FilesystemTest`, so the new name matches the vocabulary the code already uses. I also considered keeping `Ruvo` as a type alias so this rename could be split up. I decided against it, because the users are few and a lingering alias would keep the confusing name around.

This is a purely mechanical rename, so the constructor arguments stay the same: the resolver plus a `logging::Logger`. `SetHandlerTimeout` stays the same too. The same rename has to go through `MountManager`'s constructor, its `fs_` member, the `hostFactory` signature in `MountManagerOptions` and its `FuseHost` default, the fake host in the mount-manager tests, the kernel tests and the demo `main`. Probably the class's own header and source and `FuseHost` need it as well, and I still need to check those. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.